The helper that caps this process's file size to imitate a nearly full disk lives privately inside one write-failure test file. Other database tests need the same simulation, so it should be shareable from the common database test support code instead of copied.

Today the class that keeps files below a size lives only in the write-failure test file. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the requested bytes. Its destructor restores both the limit and the old signal handler. Because it is local to that file, no other test can use it without copying it. I want to move it into the shared test support, declared in database_test_support.h inside quillon::testing, with its definitions in the support source file. That source then needs csignal for std::signal. The header probably needs sys/resource.h for rlim_t and rlimit.

I keep the behaviour exactly as it is, so existing tests are unaffected. The write-failure file then includes the support header and pulls the class in with a using declaration, so its tests keep the same name. Ignoring SIGXFSZ still matters: without it, an over-limit write would kill the process instead of failing with an error the database can report. Restoring the handler in the destructor still matters too. Lowering only rlim_cur leaves the hard limit alone, so the restore can succeed. The existing test that a database which cannot be created in full is not left behind already pins this down, and it should still pass.